The iOS file browser view test BrowseSelectDownloadUploadCancelAndClear is flaky. After the transfers finish, it waits only until the rows contain "photo.jpg" and then goes on, but a later listing may still be running. The browser then ignores the cancel step's actions. The test should wait until the browser is really settled, so it passes reliably.

Right now the test waits for rowNames(view) to contain "photo.jpg" and then checks for "Album" in a separate expectation. Each finished transfer job starts its own folder listing. So the rows can already show photo.jpg from one listing while a later listing is still in progress. While a listing runs, the browser acts on nothing. The next step is holdNextRead followed by controller().download of big.bin, and that download can be dropped silently. When that happens, waitForHeldRead or the inProgress wait fails, or it times out.

I'll move both conditions into a single waitUntil. It requires view.viewModel().showsEntries() to be true, and the rows to contain both photo.jpg and Album. Checking row names alone can't tell a settled view from one mid-listing, so the showsEntries condition is the part that matters. I'll also assert that transfers.jobs().size() is 6 right after calling download. If the download is ignored, the test then fails at once with a clear cause instead of hanging on the held read. The count follows from the five jobs the test creates earlier, whose statuses it checks.